A caller that starts a request and then blocks waiting for its result pays for two threads. The request is posted to the engine's network thread, that thread does the work, and then it wakes the waiting caller. Each hop is a thread switch, and synchronous users, such as the Python binding waiting for a response head or body, feel it as latency. The wanted behaviour is this. When nobody is running the engine's loop, the waiting caller should drive the loop itself until its condition holds. A caller should also be able to resume driving the loop later for a request that has already started. Releasing a request that has already completed should not wake the loop at all.

Today `Request::start` marks the request started, calls `engine_->post` with the `begin` step, and returns InvalidState if the engine is closing. `post` always goes to the network thread. `release` also always posts an abort when the request was started, even when `finish` has already run and delivered `on_complete`. In that case the post only wakes the loop to do nothing, which costs a thread switch.

I'll keep `start()` as a thin wrapper over a new `start_and_run(ready, arg)`. With a `ready` callback, it posts via the engine's `post_and_take`, which tells me whether I now own the loop. If I do, I call `engine_->run_until(ready, arg)` on the calling thread. Without one, it behaves as before. I hold the outcome in an `optional<bool>`: nullopt means the engine was released, so I reset `started_` and refuse. The existing catch still resets `started_` when posting throws. A separate `run_until` takes the loop only if the request has started and `take_loop` succeeds. Otherwise it returns InvalidState without running anything, because the request has not started, another thread owns the loop, or the engine is closing. For `release`, I add a `done_` atomic that `finish` stores with release ordering just before `on_complete`. `release` skips the post when it reads `done_` as true with acquire ordering, but still closes the upload when the request never started.

Tests should cover several things. Start-and-run on an idle engine should complete on the caller's thread. While the network thread owns the loop, `run_until` should be refused. Start on a released engine should return InvalidState and allow a retry. Releasing after completion should post nothing. The C entry points also need argument checks for a null `ready`.